Make sure scaling a result to a given resolution also works when the destination is an 8-bit RGBA texture. The plug-in fits its final image into the host's output, and hosts may hand over an 8-bit buffer rather than one of our float working formats. The scaled picture should be centred between cleared bands, with values converted correctly, including clamping of values above 1. This behaviour needs a regression test so it stays covered.

The existing tests for scaleToResolution only use float textures, so nothing checks the case the plug-in hits at the very end, when the host's output may be VK_FORMAT_R8G8B8A8_UNORM. The colour-operation tests make clear that storage images only exist in the two float working formats. Any step of scaleToResolution that treats the output as a storage image would probably refuse an 8-bit target, so its write path into the destination needs a look. The fitting should still work whatever the output format, rather than requiring callers to go through a float intermediate.

For the test, I can't use the float download helper. Instead I call vkDeviceWaitIdle on getDevice(), which needs the VulkanContext header, and then read raw bytes with getDataNative. The input is a 40×10 float image of (0.5, 1, 2, 1) and the output is 20×20, so the picture covers 5 rows between bands of 7.5 rows. Inside the band at row 2, red is 0 and alpha is 255. Row 17, also in a band, has green at 0. Row 10, in the picture, has red near 128 with a tolerance of 1 to allow for rounding. Green is exactly 255, and blue is 255 as well, which pins down that 2.0 clamps rather than wrapping. The half-row band edges are avoided on purpose so that filtering doesn't make the checks flaky.